The operator menu has two entries for the oxygen sensor layout, "Oxygen sensor banks (PID 13)" and "Oxygen sensor banks (PID 1D)". Neither shows which choice is in effect now. The operator can set a number of banks but cannot see the current layout of the selected ECU. The two layouts exclude each other, so only the entry for the layout the car has should show its bank count. The other entry should show nothing. If a vehicle file defines a layout that matches neither entry's choices, both entries should show nothing rather than mark a wrong choice.

Today the 'b' and 'c' entries in OPERATOR_COMMANDS have only a `.set` (emu_VehicleSetNoOfPid13CylinderBanks and emu_VehicleSetNoOfPid1DCylinderBanks) and no `.current`. The menu therefore has nothing to report for them, even though other entries like data jitter report their state. The state is in the selected ECU: its supPids bitmap says whether PID 13 or PID 1D is supported, and dataPid13or1D holds the sensor-location mask. I want a `.current` for each entry that reads this state back. Each should return the 1-based bank count, matching `.firstValue = 1`, or -1 when there is no choice to mark.

To get the bank count I compare the location mask with what the setters probably write. For PID 13 that is 0x0F for one bank and 0xFF for two. For PID 1D it is 0x03, 0x0F, 0x3F and 0xFF for one to four banks. I take these values from how I expect the setters to lay out the mask, so they still need checking against the setters. I then look the mask up with emu_ChoiceOf and add one to the index. I could derive the count by counting bits instead, but that would wrongly accept a vehicle file's own layout such as 0x35. An exact table lookup rejects it, so 0x35 gives -1.

The exclusion matters as well. A PID 13 entry should report a count only if PID 13 is supported and PID 1D is not, and the reverse for 1D. The masks 0x0F and 0xFF appear in both tables, so checking the mask alone would mark both entries at once. I need a small helper that tests one PID's support bit, using emu_PidByte and emu_PidMask on supPids. If a file sets both PIDs, both entries get -1, which seems the honest answer.

A test should check these cases:
- At start, exactly one of the two entries is -1.
- After choosing 3 banks on the PID 1D entry, PID 1D reports 3 and PID 13 reports -1.
- After choosing 2 and then 1 bank on the PID 13 entry, PID 13 reports that value and PID 1D reports -1.
- Writing 0x35 into dataPid13or1D directly makes both entries -1.

Passing these also confirms that the tables match what the setters write for the bank counts chosen. Both functions read the ECU through emu_SelectedEcu, so the result follows the ECU selection, like emu_SelectedEcuFaults does.